The low-level pixel helpers (heap allocation and freeing, pixel-buffer allocation, size checks, plane and decoded-picture types, row kernels, message text) sit loose in the top-level tvn namespace next to the image, codec and resampling code. They should be grouped under their own namespace so the layering is clear. All callers, including the resize paths in CRGBAImage, need to keep working and behave exactly as they do now.

In setSize, once the box blur has run, the old m_pBuffer is released with tvn::heapFree and replaced by buffers.picture. setSizeRough gets a fresh buffer from tvn::allocPixels, frees the old one with tvn::heapFree, then runs NearestScaler from m_pOrigBuffer. These helpers are moving into tvn::pixel, so the unqualified-in-tvn names will no longer resolve here. I will point each call at tvn::pixel. Nothing else in these functions changes: the early returns, the ownership handoff, and the dimension bookkeeping all stay as they are.

I am not keeping aliases or using-declarations in tvn. That would hide whether a caller is still on the old layout. I would rather fix every call site directly, which means the blur, TGA save, image loading, codec glue and two-pass scaler files as well. After that, I still need to search for any remaining bare tvn::heapFree, allocPixels, PIXEL_PLANE or DECODED_PICTURE uses. Since only names change, the existing resize and blur tests should pass untouched. They should keep checking that buffer ownership is unchanged and that a failed allocation returns 0 without leaking memory.